The Qt confinement test carries its own logic for reading the header named by an #include line and for deciding which files count as source (.cpp, .h, .hpp). Other include-scanning tests probably need exactly the same rules. Each copy can drift from the others, so one place should define both rules for every such test.

Today the test walks the source tree and skips the kit/ directory. It filters files by extension, taking only ".cpp", ".h" and ".hpp". For each line it calls a local IncludedHeader, which skips leading blanks and expects '#'. Then it expects "include" after optional blanks. It returns the text between the first '<' or '"' and the next '>' or '"', or an empty string. IsQtHeader then judges that name. None of this is tied to Qt, so it belongs in a shared header that other tree-scanning tests can include, next to test_paths.h.

I will move IncludedHeader out unchanged and put the extension check behind a function, IsSourceFile, that takes the path. The accepted set and parsing rules must not change, or this test could start passing or failing on different files. Anything else that copied these helpers still needs a look so it can switch over. The shared helpers deserve their own tests. They should cover "#  include <x>", leading tabs, quoted includes, a missing closing delimiter returning empty, a non-include directive, and extensions like ".cc" being rejected.